When an unpack starts, it deletes every file in the destination whose name begins with the temporary prefix. It cannot tell leftovers from a killed run apart from files that another unpack, in this process or in another live process, is writing at that moment. A second unpack into the same folder can therefore delete a file that is still being written. Only leftovers of dead writers should be cleaned up. Two unpacks running side by side in one process must also never pick the same temporary name.

Right now removeStaleTemporaries collects every entry starting with UnpackTemporaryPrefix and removes it. createTemporary names files as prefix, pid, dash, then a counter that belongs to each OutputTree. Two trees in one process both start their counter at zero, so they can produce the same name, and O_TRUNC would then quietly truncate the other tree's file. I'll move the counter to a process-wide atomic and open with O_EXCL, so a collision fails instead of clobbering. For cleanup, the pid is already in the name, so I'll parse it. If it equals getpid(), the writer counts as alive. Otherwise kill(pid, 0) succeeding, or failing with EPERM, means the process exists. A malformed or nonpositive pid counts as dead, and so does an overlong digit run, which I cap so the arithmetic can't overflow. This is a heuristic: a reused pid makes a leftover survive, which is harmless. I could use locking instead, but that adds files and cleanup of its own.

The header comment should say that the pid follows the prefix. The test should plant one leftover with a pid no process plausibly has, such as 999999999, and one named with our own pid. After the unpack, the first must be gone and the second must still hold its content.